The runner keeps its own helper for grouping a count's digits in threes, separate from the shared number formatting. It duplicates that logic and ignores the number locale's group separator. Counts should be grouped in one place and honour the locale.

Today `groupedCount` in the runner builds the text from `integerText`. It keeps a leading minus and puts a hard-coded ',' between groups of three digits. The shared formatters already group digits with `appendDigits` and `locale.groupSeparator`, so I want one function for whole counts there instead. It takes an `std::int64_t` and a `NumberLocale` that defaults to the usual one. It writes the sign itself and groups the magnitude. Taking `magnitude` out of the formatting file as a helper on the raw integer lets it serve both `Currency` and plain counts.

Once the new function exists, I delete `groupedCount` and its declaration in the runner header. Its callers in the runner probably switch to the shared function; the new `support/csv.h` include still needs a look to confirm what this file uses from it. The old tests move over. They cover 0, 999, 1000, 100'000, 1'000'000, -1234 and int64 min, which must not overflow. A new case checks that a narrow no-break space as the separator is used verbatim.